The end-to-end tests that launch vesk each build the child's environment by hand, and they disagree on which configuration variables they clear. A developer's shell with a read timeout or request deadline set can leak into runs. Every test should start from one clean baseline.

In the overlay test, Run sets the environment itself. It fixes LC_ALL to C and turns syslog off. It unsets VESK_HOME and VESK_FONT, sets both host variables, runs from elsewhere_, and gives the process 60 seconds. It never mentions VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE, so those probably pass through from whoever runs the suite. The radar, summary, hostile-server, foundation and disk-fault tests each repeat this block with small differences. For example, the radar test leaves VESK_FONT alone. That drift is the real cause.

I will add VeskRunOptions to the testing support code. It clears every configuration variable, turns syslog off and sets the 60-second limit. Each test then overrides only what it needs. This is better than patching each copy one more time, because the next new variable would drift again.

For the overlay test, everything stays as it was except that the two timing variables are now cleared. The environment has to support assigning by key so that per-test values replace the defaults. A useful check is to run the suite with VESK_READ_TIMEOUT set in the shell and confirm the results do not change.